Menu commands in the main window are hard-wired: a fixed table inside the click handler maps the codes UL, UX and HA to log in again, exit and the About box. That forces the main form to know every form a command opens, so each new command means editing it. On top of that, toolbar buttons and rights checks get a command's code back by cutting a prefix off widget object names, which breaks as soon as a name changes. Commands should be defined by the modules that own them, and their codes should travel with the menu entries and buttons themselves.

MenuItem_Click holds a static QHash from code to a plain function pointer. It covers relogin, close and showing TAboutForm through TBusinessForm::ShowModalForm, which is the only reason the form includes UAboutForm. BuildSubMenu and AddToolButton each wire the action's triggered signal to a lambda that captures the code. FindMenuItem matches on objectName().mid(2), and RefreshRights gets a toolbar button's code by taking the widget's objectName() (set to "tb" + Code) and cutting off two characters. So the code lives in three places: the table, the lambda captures, and the name strings.

I want one registry that other modules fill in, and the code stored once on each QAction. I will make a TMenuCommands object owned by the form (FCommands). It has Add, which asserts that a code is not registered twice, and Find, which returns a pointer to the stored command or nullptr. A free RegisterMenuCommands fills it and for now hands off to RegisterShellCommands. I call it at the top of the constructor, before any menu is built. Find returns a pointer into the hash, which is fine because nothing is added after construction. If someone later adds commands at runtime, that has to be looked at again.

The three existing commands go to the shell group. Relogin becomes public for that, since a command only gets a TMainForm reference and has to call it from outside the class. I still need to confirm that the shell module registers UL, UX and HA with the same behaviour as before. Something else could take the closing part of the table: a callback into QWidget::close is enough there.

For wiring, one ConnectCommand helper serves both menus and the toolbar. It puts the code into QAction::setData, and the lambda reads Action->data() when the action is triggered instead of capturing a copy. FindMenuItem and RefreshRights then compare data() directly, so object names become labels only. I keep the dispatch behaviour the same: an unknown code still returns quietly, and EdsError and std::exception are still caught around the call. The header drops its QHash include and gets UMenuCommands.h. BuildSubMenu's signature still uses QHash, so I have to check that QHash is still included through some other header.

Tests should check that triggering a menu entry and its toolbar button runs the registered command for that code, and that an unregistered code does nothing. FindMenuItem should find entries whatever their object name, and RefreshRights should still enable a toolbar button only when the menu entry with the same code is enabled. Registering the same code twice should hit the assertion in debug builds.